The test that kills a compaction at every point should prove the database is unchanged afterward. The rows it deletes are spread across every page, so probably no page comes free and the compaction does little or nothing. The test should force a real compaction.

The test fills Animals with 900 rows, each tagged with a long hex string. It then runs DELETE FROM Animals WHERE AnimalID % 3 = 0. That removes every third row, so each page keeps most of its rows and only gains small holes. I expect the free-page count to stay near zero. If the closing step compacts only when whole pages are free, then running "compact" under KillAtEveryPoint probably kills a process that never rewrites the file. The check that Content() matches the pristine copy would then pass without testing anything.

I'll delete a contiguous range instead, AnimalID > 300. That empties whole pages, so closing really compacts, and a kill during the rewrite exercises the recovery path. A short comment will say why the range matters. The Marker row and the 300 remaining animals still give Content() something to compare. The assertion stays the same: after a kill at any point, the database reads exactly as it did before.